The CD code (the eject dialog, the changer, basEjectCd and the freedb lookup) keeps its own error-handling helper, separate from the one the rest of the application uses. It also decides whether a drive is mounted by re-reading the whole mount table and matching it by hand at each call site. Error reporting should go through the shared platform handler, and mount and volume questions should use the common platform lookups. The aim is for CD errors and mount detection to behave the same way they do elsewhere.

Right now frmEjectCd includes CdTrap.h and calls handleError(name, code) in its catch blocks in Form_Load, Form_Activate and btnEject_Click. In driveLines it calls currentMounts() once and then, for each optical drive, loops over every MountEntry to check whether m.source equals the drive. cCdChanger::probeDrives has the same loop copied. CdDevice parses mountinfo itself with an octal/hex unescaper. uFreeDb::GetMediaInfo opens the raw device and reads the primary volume descriptor at sector 16 to compute the serial number.

I'm dropping CdTrap completely. Every catch site switches to basError::HandleError with the same routine name and code, plus an empty description. Keeping the numbers exactly as they are matters, because cCdChanger passes 3 in Attach and Detach and 0 in poll. For the mount check, each call site now asks mountPointOf(drive) and treats a non-empty result as mounted. That keeps the semantics the same and avoids rescanning the table by hand. Once that is done, parseMountInfo, currentMounts and the octal branch of unescapeName have no callers. unescapeName then only has to handle udev's \xhh form, which lets it shrink. GetMediaInfo moves to zz::volumes().facts(), so the CD lookup reports the same serial number the catalogue keeps as the disk id.

For tests, driveLines should still label a mounted drive correctly even when driveStatus isn't DiscOk, and probeDrives should do the same. Both should treat a drive with no mount point as not mounted. It's also worth checking that the error paths still pass the same routine names and codes to the shared handler.